The deblocking edge filters are chosen through their own global pointers and their own selection step. They sit outside the kernel table that every other SIMD kernel uses, and deringing is not dispatched through it either. Put these in-loop filters into the kernel table. That way the plain and SSE2 versions get selected, compared and counted the same way as every other kernel.

Today the deblocking code holds gLowerEdge and gRightEdge, and DeblockMacroBlock calls through them. Deblock_SelectEdgeFilters repoints them at DeblockLowerEdgeSSE2 and DeblockRightEdgeSSE2 when `specific` is set and the CPU reports SSE2. Hooks_Install calls it separately, right after Kernels_Init. As a result the table-based tests cannot swap or count these filters, and there are two places that decide which variant to use. The KorvKernels struct gains deblockLowerEdge, deblockRightEdge and deringBlock slots. Kernels_Init fills them with the plain versions, and the SSE2 filter file gets an init function, Kernels_InitFilterSSE2, that installs both edge filters and DeringBlock_SSE2.

This mirrors the existing per-file SSE2 init functions, so the SSE2 gating stays in one place. The global pointers and the separate selection step go away, and DeblockMacroBlock calls gKernels instead. The tests should pin down two things. First, the SSE2 deringing must match the plain version on full 10x10 windows, including thresholds of 0, 256 and negative values, and a range of maxDiff values. Second, with deblocking and deringing enabled, the codec must actually call each new slot.